When hints are asked for, the GCC-style output says nothing about where the indentation suggests the fault most likely is. Editors that step through GCC diagnostics should be able to jump straight to that spot, as the other output formats will report it too.

Today `gcc_format::write` prints the error line, then a note at `d.opener` when there is one. It also works out the error's position itself: an unreadable input has `d.at.line == 0`, so the line is placed at 1:1. The SARIF writer already calls `shown_position(d)`. I will use that here too, so both formats show the same place, though I still need to confirm it applies the same 1:1 fallback. Nothing here reads `d.likely`, so a hint is lost in this format.

I will add a "note" line at `d.likely.at` whose text is "likely fault: " followed by `hint_text(d.likely)`, the same wording SARIF uses. It goes directly after the error and before the opener note, because the editor's next jump should land on the likely fault. It is written only when `d.likely.at.line != 0`. Emit sets a hint only for errors and only when hints are given, so without hints the output stays as it is. A never-closed hint sits on the opener itself, so two notes can name the same spot. I accept that. Tests should pin down the note order, the absence of the note without hints, and unchanged 1:1 placement for an unreadable input.